The test log window now reports a message when a save matches no stored test case. Before, such a save wrote nothing and said nothing. The shared save-by-rule test helper still insists that the final save produces no messages, so bad-input tests of key fields fail. The helper should instead let a caller name the messages it expects from the save that goes through.

Today saveByRule runs the validation steps: a blank text is refused, and an over-long text is refused, cut to the limit and saved again. It then clears messages.boxes, calls save(), and compares messages.texts() against an empty list. That hard-coded empty comparison holds only while a successful save is silent. The test log window now explains "nothing was saved" when the typed key names no stored case, so the final save is no longer silent and the check breaks.

I'll add a trailing finalMessages parameter that defaults to an empty list. Every existing caller keeps its current behaviour, and only the bad-input test log case passes the no-match text when the field is a key and the key is not odd. The compare happens only after the refusal steps, and the boxes are cleared just before save(), so refusal messages never leak into it. I'll also document the parameter in the comment above the function. The tests should pin down that the exact no-match message appears once and that the row count stays zero.